Today the first index write after a database is opened for writing re-encrypts the whole index file. That happens even when only a few records near the end changed. Later writes in the same session already keep the cipher text of the unchanged leading bytes. The first write should do the same and reuse the stored cipher text up to the first byte that changes. The result must stay correct when the database has been moved or encryption has been switched.

Today TIndexImage keeps FCipher and FCipherAgrees only for an image it has built itself. After Reset(), which OpenDB probably triggers, FCipher is empty and FCipherAgrees is 0, so the first Plain() of a session gets nothing back from the file on disk. OpenDB already has both the stored bytes and their decryption in hand. I want to hand them to the image and, when the image is first built, compare the new FPlain against the plain text as read. FCipherAgrees becomes the length of the common prefix, found with std::mismatch over the shorter of the two lengths, and FCipher takes the stored bytes. I keep the seed aside rather than filling FCipher at once, because the agreement can only be measured after Rebuild has produced FPlain. I also clear the seed after that first use so it cannot be applied twice.

Edge cases: a plain-text file on disk gives no cipher to reuse, so Seed keeps nothing unless IsEncrypted holds. Read-only opens do not need a seed. A moved database changes the places in lines 2 and 3, which puts the mismatch early. Switching encryption between opens has to fall back correctly. Tests should cover reopening after toggling encryption and moving the files before reopening, and check that what gets written still decrypts to the right index.